The XML reader rejects or misreads ordinary documents. Single-quoted attributes and blanks around "=" fail. Comments are only recognised as "<!-- " with a trailing space. A "?>" inside an instruction is not respected. A DOCTYPE's internal subset and its entities are not used. Mixed content loses structure, and text after a child's end tag is skipped. Character references from 128 up are not turned into UTF-8 text, or into single bytes for a declared single-byte encoding. Attribute values are not normalised as XML requires. Real-world files should read correctly, and the header documentation should describe the new behaviour.

The current reader is built around a narrow idea of XML. `XMLAttr(XMLNode*, const char*&)` expects name="value" with the double quote right after the "=". When the quote does not follow directly, it quietly takes the text up to the next double quote, so name='a' or name = "a" is misread or ends in 207. The value is decoded with `XMLUtil::XMLDecode` but is not normalised, so a tab or line break inside a value survives as it is. Nothing says what a reference of 128 or more turns into.

`XMLNode::fromStream` has similar limits. A comment is recognised only as "<!-- " with a trailing blank. A tag ends at its first ">", so an instruction containing ">" is cut short, and a DOCTYPE with an internal subset breaks at the first ">" inside it. After the start tag, the element decides once between children and text by looking at the first non-blank character. In text mode the tag after the text is passed over unread, so "<a>x<b/>y</a>" loses structure. This is why mixed content is broken, and it is the main fault I want to remove.

My plan is to make the reader follow XML where the common cases need it, without rewriting the public interface. Attributes accept either quote kind and blanks around "=". The closing quote matches the opening one. Values are decoded and then normalised: tab, LF, CR and CR LF each become one blank. A character reference from 128 up is encoded as UTF-8. I also keep a lenient path for unquoted values, which run to the next blank, ">" or "/>". That is not XML, but throwing on them would break inputs that loosely work today. The declaration branch, which cuts at the first "=" outside double quotes, stays as it is.

For nodes, "!--" starts a comment and runs to "-->", whether or not a blank follows. "?" runs to "?>", falling back to the first ">" when there is none. A DOCTYPE runs past its internal subset, and the entities declared there must be available to the rest of the text. Tag names end at white space, ">" or "/", so a name no longer swallows attribute text. Element content is either a value, children, or mixed content with `Text` children, and it ends at the next end tag that closes it, whatever its name, as before. If the text ends inside an element, every open element is closed and the cursor becomes null rather than throwing. There is a new error 210. The list of reasons at the top of the header needs an entry for it, and that top section must also describe the three content forms, since the `fromStream` comment now points there.

On the document side, `XMLDocument`'s reader should pass the DOCTYPE entities on to the root. It also drops comments and other instructions outside the root. When the "xml" instruction declares a single-byte encoding such as ISO-8859-1 or windows-1252, references from 128 to 255 must give one byte, matching the document's other bytes, which are kept raw. The entity table and the encoding state probably have to travel from the document into the node and attribute readers. How that is wired still needs a look.

Tests should cover single-quoted values and blanks around "="; a mismatched quote giving 207; CR LF and tab inside a value reading as one blank each; "&#233;" as two UTF-8 bytes by default and one byte under ISO-8859-1; an internal-subset entity used in the root; "<!--x-->" with no blank; an instruction containing ">"; mixed content producing `Text` children in order; truncated input leaving the cursor null; and 210 for whatever case it is assigned.